The MP3 decoder that feeds started sounds to the stream-sound mixer does not pick the same frames as the other roads that read the same bytes: loading, importing and converting. When junk sits between frames, or the stream changes format partway through, the mixer can play frames that the other roads handle differently. It can also skip frames silently where the other roads refuse the whole sound. Every road should agree on what a sound's MP3 data holds. A sound that changes format mid-stream should fail to decode. Any trailing partial frame should still give up its samples.

Today the sound-object constructor of CMP3FrameDecoder calls Open() and then decodes by scanning bytes itself. DecodeBlock takes the current byte position and, while at least 4 bytes remain before audioEnd_, parses a header there. If no sync turns up in the rest of the audio, it jumps to audioEnd_. If the header fails to parse, or its channels, sample rate or layer differ from the stream header's, it steps one byte past the sync and tries again. Otherwise it reads frameLength bytes and decodes them. This is its own walk of the data, separate from the stream parser that the other roads use. So a frame in a different format is simply stepped over where the parser refuses the stream. Junk between frames is also judged by this scan's rules rather than the parser's.

The clean cure is to stop walking the data twice. I take the frame list from the stream parser's in-memory walk, ReadMpegStreamInMemory, and decode exactly those spans in order. If that walk fails or yields no frames, the decoder reports it cannot decode. That is how the refusal of format changes reaches the mixer, and the header comment's "ok" now means Layer III frames of one format. I could instead tighten the existing byte scan so it refuses on a mismatch. But it would still be a second implementation of resynchronisation and would drift from the parser again. Holding the spans in frames_, with a nextFrame_ index, also makes looping trivial: a fresh pass resets the index to 0 instead of seeking to firstFrame_.

The constructor keeps what it needs from the old setup. firstFrame_ becomes the first span's offset. The stream header is read there with ReadHeaderFields to fill sampleRate_, channels_ and bitRate_, and found_ is set. The flush after each pass still feeds the first 4 header bytes at firstFrame_ to push out the decoder's held frame. In DecodeBlock each span's header is read again only for its samplesPerFrame. If that read fails, the span is skipped.

One edge case needs care. The parser's walk probably does not include a last frame that the end of the data cuts short, while the old scan would read whatever bytes were left. So that those samples are not lost, the flush first looks just past the last span. If at least 4 bytes remain, a header parses there and it matches the stream's channels, rate and layer, I hand the remaining bytes to Decode as a partial frame, before the header that flushes. audioEnd_ is set to dataLength_. Whether a trailing ID3v1 tag could ever pass that header check is worth a look, though the format match makes it unlikely.

Other pieces move with this. The header gains a forward declaration of MpegFrameSpan and the two new members, and its comments say the frames are those the parser's walk takes. The WholeMp3Frames test helper moves into the shared sound-test header so decoder tests can build streams frame by frame. The stream parser's header is also touched; it now speaks of a WAVE file's data chunk, and I should check that the in-memory walk's spans are still absolute offsets into the bytes I hold.

Tests should pin down agreement across roads. A stream joined from two tones in different formats must be refused by load, import, conversion and this decoder alike. For a clean stream, the decoded sample count should match what the other roads report, including when junk bytes sit between frames. A stream whose last frame is truncated should still yield that frame's partial samples. A looped sound should replay every frame on each pass.